The deck window's public interface still uses names such as ShiftDeck, AddtoDeck, SizeDeck, Image1, Image1_Click, Image1_MouseUp, Form_MouseUp, CardInstance and ResName. These describe controls and event hooks, not what the members do, and their casing is inconsistent. Callers in the reading code and the tests are harder to read because of it. Every member of the deck window, public and private, should carry a lower-camel name that says what it does or holds. Behaviour must not change. The control's object name and accessible name must also stay the same, so anything that finds the control by those names keeps working.

Today the header exposes three deck-sizing calls. ShiftDeck forwards to the free ::ShiftDeck on program::state.deck. SizeDeck shrinks the window after a card is taken and hides it, at floor size, when the deck is empty. AddtoDeck grows the window only when returnPending is set. Alongside these it exposes the picture label Image1, the click handler Image1_Click, the dealt-window array CardInstance, the current resource name ResName, OpenDealtCard, and two mouse-up handlers. The comments already say what most of them mean. The names just don't. ShiftDeck is also awkward because it shadows the free function it calls, so the body has to write ::ShiftDeck.

I'll rename each member after its role. ShiftDeck becomes removeTopCard. AddtoDeck and SizeDeck become growAfterCardReturned and shrinkAfterCardTaken, matching the SizeAfterCardTaken helper in the implementation. Image1 becomes pile, CardInstance becomes dealtWindows and ResName becomes dealtPicture. The handlers become drawTopCard, pileReleased and surfaceReleased, and the private helpers become closeOtherWindows, setFloorSize, releaseDealtWindows and dealFreely. A thin wrapper layer would keep the old names alive as well, but that only doubles the surface. I'd rather update every caller directly.

I keep the label's object name "Image1" and its accessible name "Deck". Only the C++ identifier changes, so any lookup by object name is probably unaffected, though it still needs a check. The two release handlers had no comment, so I'll add one saying that an empty deck takes the pile, or the whole window, off screen. The places to update include the constructor's connect calls and DealReadingCard, which writes dealtWindows[n + 1], dealtPicture and removeTopCard. The test helpers that take and return cards also need updating. Existing tests should then pass unchanged apart from the new names. In particular, pileReleased on an empty deck hides the pile, and growAfterCardReturned leaves a hidden window hidden.